When the script's symbol table fills up, the overflow box keeps reappearing: every later lookup of a new name reports again, including a widget reading its variables each frame and the global flags written at the engine's end. Worse, writing GLOBAL(n) back can store a zero from a throwaway entry over a flag byte the run never touched. Loading a slot also trusts every file name the slot holds, and the quick/auto load command shows an error when nothing has been saved yet. I want one overflow report, global flags kept intact, suspicious slot names dropped, and a silent no-op when there is no saved slot.

Today FindSymbol walks the hashed chain, and when the name is missing in kFindOrCreate mode and the free index runs out, it calls ReportError with the overflow message. It then hands back scratch_, an entry that belongs to no chain. Nothing remembers that the report was already made, so every new name after that point brings up another box. StoreGlobalFlags makes this worse: it calls FindSymbol with kFindOrCreate for each of GLOBAL(0) to GLOBAL(255). On a full table that means up to 256 more reports, and each missing flag writes the scratch entry's value, which starts out fresh, into its byte of the system save record. That byte is lost even though the flag was never set in this run.

First I pull the bounded chain walk out of FindSymbol into a private WalkChain. It returns the entry, or null with the chain's last index. FindSymbol keeps its behaviour on top of it, and a const LookUpSymbol uses it to find a name without ever creating or reporting. StoreGlobalFlags switches to LookUpSymbol and skips any flag that has no entry, so its byte stays as it was. A member overflowReported_ limits the overflow message to one box. AdoptLoadedSymbols clears it, since a loaded table is a different table and may fill up again. I prefer this to silencing the report entirely, because the first overflow is a real script problem and the author should see it.

Skipping missing flags is only correct if they are normally present. So I add ReserveGlobalFlags, which enters all 256 names in the table with value 0 when they are new. It runs before the script starts and before the pre-scan of a load, so a table that fills later still holds every global flag. The header comment for StoreGlobalFlags/LoadGlobalFlags should say when each of them runs.

On loading, every file name the slot holds is checked before anything opens it. That covers layers, the four sound fields, calendar texts, face, button images, icons and character parts. A name with "..", a drive or a leading separator makes its record count as unused, and what was dropped goes to the log once. CmdLoadSlotSystem should stay silent when the slot file does not exist yet. A slot that exists but cannot be read should still be refused with the load's message. StoredLine gains an out parameter for the line of the statement the stored position stands for; the save path needs a look to make sure both values are used consistently. The runawayLine_ comment gets the -1 meaning.

Tests should cover a full table: one overflow report across repeated lookups, and a second report only after a load. They should check that a flag byte with no entry survives StoreGlobalFlags, and that the reserved flags exist after start and after a load. For loading, a slot with a "../x" layer name should load without that layer, and a quick load on an empty slot should continue with no message.